On an index whose text key parts are truncated, uniqueness checks and key lookups can reach the wrong answer. Today, two stored keys that differ in their cut text may still stand for values that are equal or in either order. The scan that looks for records sharing a key stops at the first entry that does not compare equal, so it can miss a real duplicate or report a key as absent. These checks should look at every entry whose order against the key is still undecided, so that unique constraints and lookups stay correct.

CheckUnique and ContainsKey start at the bound for the key. From there they walk the stored entries and stop as soon as CompareKeys reports a nonzero Order. That worked while key comparison only flagged a cut tie when the raw comparison came out equal. Key comparison now asks the locale whether the cut could reverse the order. When the answer is open it sets CutTie. When it is decided it gives an order, which may be nonzero. The tree's bound search changes to match. An entry that is surely below the key can sit among entries that only may equal it, and the first entry of a kind is no longer guaranteed to be the first of the run.

So a plain stop-on-nonzero scan is wrong. It would stop early at a surely-lower entry lying among open ties. Each loop should apply the same three-way rule. An entry that is not a cut tie and orders above the key ends the scan. One that is not a cut tie and orders below is skipped. Anything else has its full record read and compared with CompareRecords. I could try to make the bound land exactly on the first candidate, but the tree comment says the bound found is not necessarily the first of its kind, so tolerating strays is simpler. I also hoist entryKey out of the loop so the buffer is reused.

Tests should build keys that tie on a cut prefix, with a surely-lower key interleaved among them. They should then check that a duplicate further along the run is still detected and that ContainsKey still finds it.